When a line mixes alignment groups, a long left part and a centred part can print over each other, and so can a long centred part and a right-aligned part. Today the centred and right positions come only from the paper width, regardless of what precedes them. Each group should instead start no earlier than the point where the text before it ends, so that every part of the line stays readable.

Right now `TextLayout::OutputAligned` sums the width of each of the three groups. It then writes an absolute position of `(paperWidth_ - widths[1]) / 2` for the centre group and `paperWidth_ - widths[2] - 1` for the right group. Neither value takes into account where the previous group stopped. A left part longer than the centre offset therefore sends the print head back, and the centred text overprints it. The same happens between centre and right. My fix is to keep a running "reached" position. It starts at the left width. The centre position becomes the larger of its natural place and that point, and then reached moves to the end of the centred text. The right position is likewise raised to at least reached. One alternative is to trim or wrap the text, but that loses content. Shifting the position is the smallest change, and it keeps each group's natural place whenever there is room.

One edge case is an empty group. It takes no room, so it must neither be pushed along nor advance reached. Otherwise an empty centre group could push a wide right group along to the middle of the paper. The tests should cover three cases: a centred part after a long left part, a right part after a long centred part, and left plus right parts that together fill the paper. The existing cases, including "RightLineFillingThePaperStartsAtTheEdge", should keep their current output.